Transparent exports of particle effects are wrong in several ways. Additive light, such as a flame's glow, writes coverage into the alpha channel, so a game that composites the sheet over its own background gets dark halos instead of added light. Subtractive light silently disappears on a transparent picture. There is no way to get premultiplied alpha for games that blend with (ONE, ONE_MINUS_SRC_ALPHA), and a looping effect cannot be exported so that its last frame leads cleanly into its first. I want `--alpha premultiplied`, `--export-loop`, a refusal for subtraction on transparency, and tests that pin all of this down.

Today, when the offscreen target keeps coverage in alpha, the GL backend always blends alpha with GL_ONE and GL_ONE_MINUS_SRC_ALPHA, whatever the colour blend is. An additive emitter therefore adds its source alpha to the target's alpha. A flame ends up "covering" the sky it only brightens. Composited over grey, that picture does not match a direct render on grey. For additive blends, the ones with destBlend of ONE, the colour should be added while the target's alpha is left alone (alpha factors GL_ZERO, GL_ONE). Blends that replace keep laying their coverage over what is there. I prefer this to deriving alpha from brightness: a straight alpha that is unchanged by added light is what compositing actually needs. With premultiplied output, the added light survives as colour carried at zero alpha.

Subtractive light has no honest representation on a transparent picture, because taking light from nothing leaves nothing. Quietly dropping it would hand users a sheet that differs from the editor. So BeginExport should check every in-use emitter's blend when the picture is transparent, and fail with a message containing "subtracts light" that points at --background. The check should go through BlendOf so that a global sub flag is caught as well as an emitter's own subtractive blend. That is why the test builds two effects, one with slot 1 subtractive and one with the globals' sub set. Each must exit with code 2 and leave no file, and each must export normally with --background black.

For the alpha test, I trim the campfire by editing its JSON. Slots not kept get inUse 0, and each kept slot gets the blend I ask for. The flame's colour alpha is dimmed to 0.12 so that over grey it mostly stays below white. I export straight, premultiplied, on black and on grey, then check three things. Straight alpha composited over black and premultiplied over black should both match the black export within 2. Premultiplied over grey should match the grey export within 4, with no more than one percent of compared pixels off by more than 2. Pixels where the grey render saturated are excluded, because the 8-bit target clipped there. In the mixed effect the smoke is drawn after the flame, so a pixel is also excluded where the flame alone reached white over grey. At least half the picture must still be compared. Light alone must cover nothing, and anywhere it draws pure black must also have zero alpha. Smoke must cover more than 200 pixels.

For options, `--alpha linear` is not a valid value. `--alpha` on a gif should probably be refused too, since a gif carries no partial alpha. `--export-loop` without `--export` should be refused, just as `--export-every` is. The new cases join the table in the test that checks bad options are refused before anything is drawn.

For the loop, I want the editor to choose a warm-up and a frame count such that the streams really start over, not to crossfade frames, which would only hide the seam. The plan records a period in updates and a warm-up at least the one asked for. The frame count may change, so a sheet has to be re-checked against the size limits. The sheet JSON gains a "loop" object with warmup and period, plus an "alpha" key that names opaque, straight or premultiplied.

The loop test asks for 240 frames, exported every 2 updates. It expects an even period, a frame count that is a whole number of loops as near 240 as whole loops allow, and at least two loops. Frame i must equal frame i plus one loop exactly. The seam between the last frame and the first must differ by no more than twice the mean difference between neighbours, and that mean must be above zero.